This evaluation source file does not follow the formatting style the rest of the codebase is moving to. Short helpers are spread over several lines. Namespace-closing comments use a different spacing. Continued boolean expressions are aligned to the first operand instead of using a fixed indent. Some lines run past the column limit. Switch case labels are bunched several to a line. The file should be brought into line with the shared style with no change in behaviour, so that diffs stay readable, the formatter is a no-op on it, and it matches its neighbours.

The file holds the condition evaluator: small cell readers (`Num`, `Int`, `Bool`, `Raw`, `Id16`, `CellNode`), predicates such as `IsElectric`, `EfficiencyValue` and `OilOnAutonomousNetworkOnly`, the `NeedsRef`/`NeedsProp` switches and the large `EvaluateCondition` switch. The logic is fine. The problem is layout. The same formatting pass is landing on the sibling sources and the interface header: function braces, macro backslashes, trailing comments and `}   // namespace` markers. This file should come out the way the formatter produces it, so a format check over the tree stays clean.

The rules I am applying follow the conventions those neighbouring files now use. A function whose body is a single short return goes on one line, which collapses `CellNode` and the five reader wrappers. Namespace-closing comments become `}   // namespace`. When a binary expression spills onto the next line, the continuation gets a plain four-column indent from the statement. It is no longer aligned under the first operand after `return`. That affects `IsElectric`, the `better` lambda, `HasGroundSourceHeatPump`, the `mcBit` mask test, the perimeter-heating comparison and the chilled-counter/walk-in presence checks. Lines over the limit are broken. These are the `LightingFactor` return, the `mcEffect` case, the `Classes` array initialiser and the chiller branch in `CountUsed`. A one-line `if` with no `else` may keep its body on the same line, so the boiler branch in `CountUsed` stays put. An `if`/`else if` chain puts each body on its own line, which is how `OilOnAutonomousNetworkOnly` gets rewritten. In the two switches, each case label gets its own line, and the final label's short `return` sits beside it, as does `default`.

I could hand-edit only the worst spots, or leave this file out of the pass. Either way, the next person who runs the formatter would get an unrelated churn diff, and the file would differ from its siblings. It is better to take the formatter's output whole.

Some things must stay as they are. The `throw plat::Exception(...)` in `OilOnAutonomousNetworkOnly` keeps its argument aligned to the open parenthesis. That alignment belongs to the function call, not to the operator-continuation rule, so I leave it alone. Reflowing must not touch string literals: the French exception texts and the `Classes` entries stay identical, and only the array's line break moves. Comments such as the `"ValueDouble"` note stay attached to the function they describe. The order of case labels in `NeedsRef` and `NeedsProp` must be preserved exactly. Dropping or duplicating one while splitting the lines would silently change which comparisons skip the reference or proposed node. I will check both lists label by label.

Nothing else needs to change in this file. The reformatting of the header and the other sources is handled alongside it, and those files show the same conventions. No declarations, signatures or behaviour move, so callers are unaffected.

For verification, the point is that nothing changes except whitespace. The build should produce the same behaviour, and the existing measure-generation and condition tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should produce no edits, which pins down that the file really matches the configured style.